The decode's memory budget does not count what the HDF5 library allocates when it converts variable-length strings. The library allocates one block per string, however short, so a list of many short strings can use far more memory than the budget allows. Reading such data should be charged against the budget before the library is called.

Today HeapCheck::check reads each variable-length string element's length, global heap address and object index. It confirms the named heap object exists and that its stored size matches the length. Its only output is success or a reason for failure, so the caller learns nothing about how large the string is. To charge the budget before the library converts the strings, the caller needs each string's length. Then it can add one allocation per string, bytes plus the allocator's per-block overhead, and sum these across the list. The check already holds the validated length, so returning it costs nothing extra. Reading the element a second time elsewhere would duplicate the decoding.

I am changing the return type to std::expected<std::uint64_t, std::string>. The null string, address 0, returns 0. A valid element returns its length. The header comment needs the same update. Callers that treated the result as void probably need a look, and the budget side needs the per-string cost added with saturating sums. Tests should pin down three things: a null element yields 0, a valid element yields its declared length, and an element whose length does not match its heap object is still rejected with the same message.